The test suites overlap: the same rules, such as how a typed text becomes 8-bit bytes and how long it may be, are checked in several places. A single regression then fails many tests and each rule has several places to update. Each rule should be pinned in exactly one suite.

Right now the text8 data table in this choices test checks two things. One is the Windows-1252 conversion: é becomes byte E9, the euro sign becomes byte 80, the rouble sign becomes ?, and a character beyond U+FFFF becomes a single ?. The other is the length cut: 31 characters are kept whole, 40 digits are cut after the 31st, and the cut counts characters, not bytes. The view suite's renderer test and a save row ("31 reach the save") check the same length limit again. I am trimming the other suites so each keeps only what is its own. For this file that means it keeps the byte conversion rows and drops the length rows.

I am not just leaving the length rows here and deleting the copies elsewhere, because the 31-character cut is probably better pinned wherever the limit is actually enforced. I still need to confirm that some other test covers it, including the case of 30 a's plus two ü, which should keep only one ü. Otherwise the limit ends up untested. The remaining rows should still cover the empty string, plain digits, the single-byte accents, the euro, the ? fallback, and a character above U+FFFF that is made of two UTF-16 units.